When the program gets SIGTERM, SIGINT or SIGHUP, it hands the shutdown to the window thread, and then it depends on that thread entirely. If the window thread is stuck in a blocked call or an endless loop, the signal is lost and the process never exits. Sending the signal again does nothing useful either. A terminated session must end reliably. It should try a clean shutdown first, and if that does not finish in reasonable time, or the user signals again, it should end anyway and say why.

Today the watcher thread loops on sigwait over the watched set. It posts onSignal through the scheduler for every signal and returns on SIGUSR2, which the destructor sends with pthread_kill, or when sigwait fails. Nothing checks that the posted call ever runs. A wedged window thread therefore makes the process unkillable short of SIGKILL, and repeated signals only queue more posts that will never run. I'll change this so the watcher posts only the first signal and then waits for a grace period with sigtimedwait until a deadline. If SIGUSR2 arrives, the session ended normally. If time runs out, or another termination signal comes first, onStuck runs on the watcher thread. The default onStuck writes a line to stderr and calls _exit(128 + sig). A normal shutdown finishes its files within 2 s, so 5000 ms is a safe default grace.

Making grace and onStuck constructor parameters lets a test use a short grace and a recording callback instead of a real exit. The tests should check three things: a second signal triggers onStuck with that signal, a timeout reports the first signal, and destroying the watch within the grace period never triggers onStuck. One edge case is the destructor running after the watcher has already finished. That needs a finished_ flag so it skips pthread_kill, and it also has to drain any stray SIGUSR2 left pending. Otherwise a later watch would end at once. A sigwait that fails should be retried, not treated as a reason to end.